The test storage service only counts the total object bytes asked for. A test cannot tell which file those bytes came from. That matters when checking that a thumbnailer's glance at an uncached file downloads nothing while the user's own open does. The fake service should report requested bytes per file key.

Today StorageService keeps a single counter, objectBytesAsked_, under mutex_. handleObject adds to it either the whole body size or the sum of the requested ranges, cut to the object's end. That is enough for checking totals. The new mount behaviour, though, turns thumbnailers away from uncached files and lets the user's open fetch them, so tests will probably want to say which file was fetched and how much of it. I'll add a std::map from key to bytes, guarded by the same mutex. handleObject computes the asked amount once into a local and adds it to both the total and the entry for file->first. That keeps the two counts consistent, and the range arithmetic stays in one place.

The accessor objectBytesAskedByKey returns a copy under the lock, so callers never hold a reference into guarded state. A key never requested is simply absent from the map. A request whose ranges all fall past the end adds zero but still creates an entry. Tests should pin down that a whole-body read and a ranged read each land under the right key, and that the per-key sums equal objectBytesAsked().